Karaoke MIDI files carry their words as text and lyric meta events, but nothing in the program can get at them. Both playing and the control tool would show or print a tune's words. That needs each text and lyric event of every track, its bytes kept as the file holds them, and its time in milliseconds. The time must come from the same tempo map that playback uses, so that tempo changes in any track count. Events at the same tick must come in the order a player meets them. Playback's own event data should not grow to hold text.

Today TrackReader walks a track and hands back the messages to send. For meta events it only looks at tempo (type 0x51 with at least three bytes), pushing a Tempo onto the optional vector it was given, and then skips the payload. Every other meta event, including text (0x01) and lyric (0x05), goes past unseen. ReadTracks drives one reader per MTrk chunk and collects tempos, the end tick and optional event counts. MeasureLengthMs already shows the pattern I want: call ReadTracks with countEvents false, build the tempo map with TempoMapOf, and time with TimeOn, all without gathering events.

So I am giving TrackReader a second optional sink, texts, and the index of the track it is reading. At the point where tempos are recorded, a meta event whose type is SequenceText::kText or kLyric becomes a TickedText holding the tick, the track index, the type, and a span over the payload (t_.subspan(at_, len)). The span is valid because the track bytes outlive the read. Both new constructor parameters have defaults, so existing callers such as Parse compile unchanged and gather no texts. ReadTracks takes the same optional pointer, defaulting to null, and passes the current count of tracks.tracks as the index. That count is the number of tracks gathered so far. I still need to check that it counts every MTrk chunk read, so that the index matches "counting the file's tracks from 0" as the header documents.

I am adding a separate static, MidiSequence::ReadTexts, rather than putting texts into Parse's output. Parse's events are packed into an 8-byte SequenceEvent for playing, and the header says playing should hold no texts. Reading the file a second pass only when words are wanted is cheap next to that.

Ordering matters. Texts are gathered track by track, so the raw vector is sorted by track, not time. A std::stable_sort on tick alone gives time order and keeps the earlier track first at equal ticks, matching how Parse's merge sends events. Only after sorting do I convert ticks to ms, using the map built from all tracks' tempos. A lyric in one track is timed by tempo changes held in the conductor track. I copy the bytes into std::string undecoded, since encoding guesses belong to the lyrics layer, not here.

Edge cases: a meta event whose declared length runs past the track should already be handled before this point, the same as for tempo, so the subspan stays in range. Other text-like metas (track name 0x03, copyright and so on) must not leak in. Empty text events are kept, and the caller decides what they mean. Errors surface as MidiSequenceError from ReadTracks, the same as for Parse.

The test should build a conductor track with tempo changes and a 0x03 name event, a words track with a lyric at tick 960 and a text at tick 0, and a third track with a text at tick 960. It should assert three results: the name is excluded, the words track's text at tick 0 comes first though it is written after its lyric, and the other track's event comes after the lyric at the same tick. It should also check that the lyric's type and track index are right and that its ms reflects the mid-file tempo change, which here is 1500.